Several DML test names, covering OUTPUT, IDENTITY_INSERT and MERGE, read as two claims joined by "and", as if each test checked two separate behaviours. Each test really pins one rule. Someone reading a failure report should see, from the name alone, the single behaviour that broke. These names should say that one thing, in line with how the rest of the T-SQL suites are named.

Three tests in the TsqlDml suite are at issue. InsertOutputReturnsTheNewIdentityAndTheStoredRow checks one result row from OUTPUT inserted.编号, inserted.*. The new identity is only the 编号 column of that stored row, so "and the stored row" repeats a single fact. IdentityInsertOnTakesExplicitValuesAndMovesTheIdentityPastThem sets identity_insert on, inserts 9, and turns it off again. Taking the explicit value and moving the seed past it belong to one rule, so the name can state that rule directly. MergeUpdatesMatchedRowsAndInsertsTheOthers lists two MERGE clauses, but what it really tests is that each source row goes through the clause it matches.

For the tests that truly bundle separate behaviours (iif choosing versus converting, nullif collation versus type, time storage versus comparison), I split them so a failure points at one thing. These three are different: splitting them would either break apart a single result row or copy the same setup with no gain. So I only rename them, to InsertOutputReturnsTheStoredRow, IdentityInsertOnMovesTheIdentityPastTheValuesItTakes and MergeAppliesTheClauseEachSourceRowMeets. The bodies and expectations stay the same, so the tests keep checking exactly what they check now. The only things to confirm are that nothing refers to the old names, such as a test filter or a skip list, and that the new names are unique within the suite.